When the system cannot start a worker thread for the moments calculation or the spectrogram, for example because its stack does not fit under the process's address-space limit, the job silently never runs. No output appears and no status is reported. The job should still run, on the calling thread, with the same signals, file output and results as a threaded run.

Today the workers start with QThread::start, and if the OS refuses to create the thread, nothing runs and no signal is emitted. Callers wait for a plot or status that never comes. For calculateMomentsThread I am adding a startJob that calls start with InheritPriority. If the thread is then neither running nor finished, the start failed, so startJob calls run() directly. The spectrogram thread needs the same startJob, and the callers that use start() probably need switching to it, which I still have to check. I prefer this over retrying with a smaller stack. A synchronous fallback always finishes, and it keeps the signal contract the same, except that emissions come from the caller's thread.

The tests force the failure. They set a 1 GiB stack and start the job inside a scoped AddressSpaceLimit of 256 MiB. Under AddressSanitizer they skip, because ASan reserves large shadow memory. The moments test pins down that the thread is not running and that the events come in the exact order "doing 1", "progress", "doing 2", "plot", "returned 100 \"\" 8". It also checks that they arrive on the main thread and that moments.cef is written. The spectrogram test processes events and then expects plot then status, status 100, and a 400×300 image equal to spectroQImage.